Client tests that talk to the emulator on the client's service port 5150 must all run one at a time under the port lock, even when a test could use a loopback address of its own. Those tests also cannot see what the emulator's store held at the end of a run. Tests should be able to pick their own loopback address so they run in parallel, and should be able to read the emulator's final store after stopping it. This makes parallel runs possible and lets tests check server-side effects.

Today EmulatorOptions carries a port but no host. The Emulator always starts simserver with "--host 127.0.0.1", and it watches stdout for a ready prefix fixed to that address. The constructor reports a failure whenever port 5150 runs without the amberlin_port lock. The client connects to port 5150 because that is its service port, so the only thing that can vary is the address. The client's ServerName comes from tGlobalConfig, and the fixture can set it. So I'll add a host field, defaulting to 127.0.0.1, and pass it through to --host. The ready-line prefix has to be built from that host, and so does the "not listening" message. The lock check should fire only for port 5150 on the default host. The header comment should say that a test using its own 127.x.y.z address needs no lock. A different port would not work, since the client cannot use one.

For the store, simserver gains a --dump-store path that it writes after run_server returns. I'll add a dumpStore flag that points that path at a file in the emulator's directory, kept in dumpPath_. Then storeDump() returns the file's contents. It returns "" while the emulator still runs (pid_ > 0), and also when no dump was requested. The fixture needs host_ and dumpStore_ members that it feeds into logOn. Tests should pin down two things: a run on a private address passes with AMBERLIN_PORT_UNLOCKED set, and storeDump() is empty before stop() and filled after it.